The database access layer mixes opening connections with everything that differs between SQLite, PostgreSQL, SQL Server and Jet, and PostgreSQL's row-locator pieces are tied to one fixed table. Dialect knowledge should sit in one place and work for any table.

This header declares `NomBaseSql` and `Connecter`, which returns a `std::unique_ptr<Connexion>`. It gets `Connexion` from "data/AccesBase.h". That header also carries `PiecesDe` and the per-dialect pieces. In those pieces the PostgreSQL locator and list condition name FACTCLI outright. I am moving the dialect pieces into their own unit, with %1 standing for the table, and renaming what remains of AccesBase to Connexion. So this header only has to include "data/Connexion.h". Anything here that relied on dialect names through the old include now has to include the dialect header itself.

The `Systeme` enum and `SystemeCourant` also leave this header. I still need to check every caller that uses them. Each one must either get the same choice from elsewhere or no longer need it.

Tests should pin down that `Connecter` still opens each `TypeSource`. They should also show that the PostgreSQL pieces put the given table in place of %1.